Learners can only add words to the desktop program one at a time. They cannot bring in a word list they already keep in their documents, and they cannot take their words back out. The main window's right-click menu should offer importing words, exporting words, the learning statistics and opening the backup folder. Importing should open its own window. The program's logic needs a way to ask the learner for a file to read or write, and a way to show a folder in the file manager. The tests and the command-line tool need the same abilities.

The desktop shell today knows every window by WindowId. It maps each one to a layout in LayoutOf and starts it in OpenWindow. Beyond that it only manages visibility, the entry button and bringing the main window to the front. It has no way to pick a file, because the Shell interface asks for none. So the logic that reads or writes a word list has no way to learn a path. The import feature needs a new window, WindowId::Import, and two new abilities on Shell: ChooseFile and ShowFolder. Every implementation has to provide them. That means the desktop shell, the scripted shell in the tests, which records dialogs and replays queued answers, and a do-nothing shell for the command-line tool.

In the desktop shell, Import gets a case in LayoutOf that returns ImportWindowLayout. It also gets a case in OpenWindow that calls RunImportWindow, which is why modes/ImportWindow.h has to be included. ChooseFile turns the GBK filters into a QStringList with ToQString from ui/Text.h. It picks either QFileDialog::getSaveFileName or getOpenFileName depending on `save`, both parented on Owner(). Filters are joined with ";;" and the selected type is read back through the out-parameter. I am starting the dialog in the documents folder rather than the working directory, because that is where learners keep word lists. If QStandardPaths gives nothing, or the folder does not exist, the dialog falls back to the home directory. A suggested name is joined onto that folder.

For edge cases: a cancelled dialog returns an empty path, so I return an empty FileChoice. The filter index comes from indexOf on the chosen type and is clamped to at least 0. That way an unmatched or empty selection still reports the first filter, even when no filters were given. The path goes back through FromQString, so callers get GBK as the interface promises. I use std::max here, which probably needs <algorithm>, or relies on a header that already includes it. ShowFolder simply hands a local-file URL to QDesktopServices::openUrl and returns its result.

Tests should check that the main window's context menu lists 导入单词…, 导出单词…, 学习统计 and 打开备份文件夹 in that order. They should also check that it appears over the white panel but not over the header. Through the scripted shell, they should check the dialog titles, the save flag, the filters and the suggested names that import and export ask for. The cancel path and a failed folder show also need checking.